The HTTP client keeps buffering when a server sends a chunk-size line or a trailer that never ends, so its memory grows for as long as the server keeps sending. A malformed or hostile response should not be able to do that. Instead the read should fail with a clear body-read error once a reasonable amount of unparsed data has piled up. Normal bodies must be unaffected.

The connection holds read-but-unparsed bytes in a beast::flat_buffer that is default-constructed, so the buffer has no upper limit. The parser's header limit (kMaxHeaderBytes) covers the header only. Once it is into a chunked body, a chunk line with an endless extension, or a trailer line that never ends, stays in that buffer until its line terminates, and the buffer keeps growing. I could try to put a limit on the parser itself, but beast's body limit counts body bytes, not chunk framing. Constructing the flat_buffer with a maximum size is simpler and covers any unparsed data. I'll use one mebibyte, which is far above kReadPieceBytes, and add a comment saying why the limit exists. A read into a full buffer then reports beast's buffer overflow, and that should come through the existing path as "failed to read the response body: buffer overflow". I still need to check that wording against the client.

To test this, the scripted server has to send its own chunk framing. I'll add a raw framing mode in which head_text writes neither Transfer-Encoding nor Content-Length, and the test supplies the headers and pieces as written. The new cases are a chunk line "1;ext=" followed by 2 MiB of text, and a last chunk "0" followed by an endless X-Trailer. Both close early, and both should fail with the overflow message using default settings.